A level-0 CSTA record with no line below it currently eats the next record. The slot takes that record's value, and the record itself, for example a following SUBM, is lost. A bare CSTA record should leave its slot alone and let the next record be read normally.

Today ReadChildStatus works out the slot from the identifier. It then reads exactly one more line and stores that line's Value in ReadUnit().ChildStatus[slot], whatever the line's level. When the CSTA record has nothing under it, that next line is the next level-0 record. The record's value overwrites the slot, and since the line has already been consumed, the driver never sees that record. In a file like "0 @C5@ CSTA", "0 @U1@ SUBM", slot 5 gets "@U1@" and the submitter disappears.

The fix is to look at the level after reading. If it is 0, I call PushBackGedcomLine so the driver reads that line as the next record, and I return without touching the slot. I'm not rewriting this as a loop over NextBlockLine. The existing behaviour ("whatever its level", with extra lines like TYPE logged elsewhere as an indentation fault) should stay as it is, so only the level-0 case changes. I'll update the comment to say this.

A test should read two @C5@ CSTA records, the second one bare, followed by a SUBM. Slot 5 should keep "erst", the submitter's name should be read, and the log should be empty.